When a picture can't be read, the capture window's status message is terse. It shows only "无法识别" with the file name and a reason that may be in English. Users need a clear Chinese message that names the picture and says they can fill the fields by hand and add the record or skip it. The original reason should stay visible.

Today `captureFinished`, on a failed result, clears the editors and highlights each field. It then sets the status to "无法识别%1：%2" with the name and `result.error`. The reader words its reasons in English, and the text is shared with kelvo-tool, so translating the reasons at the source would break the other user. The window is the right place to speak Chinese. I'll keep `result.error` verbatim inside a Chinese sentence that starts with 无法识别图片“name”. The sentence tells the user they can fill in the fields by hand and add the record, or skip it, and it ends with the reason in parentheses. A short comment explains why the reason stays in English.

The test `unreadablePictureIsSaid` currently feeds a Chinese error. I'll switch it to an English reason, as the reader actually produces. It should pin down that the status starts with the quoted file name, card0.png in the fixture, and that it still contains the reason. It should also check that `btnAdd` stays enabled, since the message promises manual entry. The existing checks stay: the Name field is highlighted and no client is added.